Several forms each carry their own private copy of the same small helpers: one that fills a drop-down list without changing what the box shows, and one that gathers a column of query results into a string list (trimmed or as-is). The voice IP form is one of them. The copies are already drifting apart in small ways, and every fix has to be made in each form. I want these forms to share one behaviour for filling lists and reading a column, so a filled list never pre-selects an entry the operator did not choose, on every screen alike.

Today VoiceIpForm keeps two helpers in its anonymous namespace. addEntries saves the combo's current text, appends the entries, sets the current index to -1 and restores the saved text, so filling a list never makes it look as if the first entry was picked. trimmedColumn walks a db::RowCursor until atEnd and collects row.trimmed(name) for each row. load, chooseCircle and chooseBng go through these two, and search goes through trimmedColumn, taking the last trimmed IP to set Combo4's edit text.

The problem is not in this form's logic but in the duplication. InnerVlanForm has the same addEntries plus an untrimmed column variant, OpenComplaintBoardForm has a setList that clears first and forces a given text, and ComplaintRegisterForm has a fillList built on addToList that only restores the text around each addItem. Those are three slightly different answers to one question. I'd rather have one list-box helper in the ui layer (a header under ui/, next to the dialogs and action policy headers the forms already include) with an appending and a replacing flavour, and column readers in the db layer beside RowCursor, one trimmed and one raw, since InnerVlanForm relies on untrimmed fields and this form relies on trimmed ones. Merging those two into one reader with a flag would hide the difference at call sites; two named functions make it readable.

I'm not keeping the local copies and merely renaming them: that would leave the drift in place. Nor am I making the replacing version the only one, because here Combo2, Combo3 and Combo4 are appended to, not cleared, and the form's current behaviour of keeping earlier entries should not change as a side effect of a cleanup.

Edge cases to hold on to: the shared append must keep the exact sequence of saving the text, adding, setting index -1 and restoring, so an empty list or a box whose text is not among the entries still shows what it showed. The trimmed reader must stop cleanly on an empty result, which matters in search where an empty list must leave Combo4 untouched. The other forms need the same swap, and the focus-out check duplicated in two complaint forms can move into a shared helper in the same step; ComplaintRegisterForm's fillList path should be looked at to see whether the -1 index changes anything there.

Tests should pin that appending to a combo with edit text keeps that text and leaves the current index at -1, that appending an empty list changes nothing, that replacing clears old entries and shows the given text, and that the trimmed column reader strips surrounding spaces while the raw one does not.